The batch run has two faults. When a job fails under overwrite, its result still reports the size of the older file sitting under its output name, as if this run had written it. Jobs also start in list order, so a long file listed last can end up running alone while the other cores sit idle. Sizes should describe only files this run actually produced, and the longest jobs should start first.

RecordEnd copies info.PublishedFile into r.Output. RecordOutputSizes then stats any non-empty Output that is a regular file. The trouble is that Output can also hold the planned name from before the run. For a job that failed under --existing overwrite, a file with that name can still exist from earlier, and we report its size. Checking Output alone cannot tell which case we are in. So I am adding a Published field to TCliResult, set together with Output in RecordEnd, and sizing a file only when that flag is true. Leaving Output untouched for failures is better than clearing it, because other code probably reads Output to show the intended name.

For ordering, DefineTasks walks the jobs from 0 upwards, and the encoder starts tasks in task order. Reordering the loop over StartOrder(jobs) therefore changes which task starts first. Each result is still written to results[j], so results stay in job order. I still need to confirm that jobOfTask and names are appended in task order, so a task maps back to the right job. StartOrder sorts by ExpectedWork, largest first. Unknown work (-1) counts as infinite, because it may be the longest. The stable sort keeps ties in list order. A test should pin these cases down: ties, several unknowns together, and an empty list.